Emptying the picture caches (after an update completes, or when a connection recovers from a map error) rereads the skin's default chip sheet, the figure defaults and every alias file. All of that disk reading happens while the cache lock is held, and on the main window's path it also runs on the UI thread. Drawing and the window therefore freeze for as long as the reading takes, and a folder full of alias files makes that long. A reset should read the files without holding up drawing or the UI. Failure reporting and the read bounds should stay as they are.

Today each cache's Reset() does two jobs at once. classGraCacheMapChip::Reset calls ReadDefault, which reads and arranges the sheet at defaultPath_, and then clears the table and strips. classGraCacheCharaGra::Reset reads the defaults listed in the skin's Index.txt, calls LoadAliases to go through the *.ali files, and then empties the cache. classGraCache::Reset runs both resets and joins their failure texts. Callers reach these through GraCacheLock, so every file read happens with the lock held. The main window's InitializeGraCache also calls caches->Reset() synchronously and shows any failure in a message box. The file reading is the slow part, and it is what holds the lock and the UI.

I want to split reading from taking. The read side becomes static functions that take only paths: ReadDefault(path) returns a TDefaultSheet holding the picture, the mask and a failure text. ReadAliasFiles(folder) and Reread(skinFigures, aliasFolder) return plain values, and ReadDefaults becomes static as well. Making them static means the compiler keeps them from touching any cache's members, so they can run without the lock. The take side is Reset(read), which only clears and installs what was read. On the top-level cache, Sources() copies the three paths under the lock, Read(sources) runs without it, and Reset(read) takes the lock again. Each class keeps a parameterless Reset() that composes these steps, so the constructors and any other callers keep working. The chip constructor now calls ReadDefault(defaultPath_) and throws ESkinFatal on failure, as before.

One alternative is to keep Reset as it is and simply call it from a worker thread. That would free the UI, but drawing would still wait on the lock for the whole read. Another is to build a complete new cache off-lock and swap it in. That is heavier, and it would lose the rule that a default which cannot be read keeps the old one. Passing in the data that was read keeps that rule intact: on failure, Reset(sheet) still clears the table, keeps defaultIndex_ and returns the text.

The aliases need care. Reading now produces TAliasFiles: each figure listed once, with the picture named by its last line, in the order the figures first appear. It also carries bytesRead, the names of files refused for exceeding the per-file bound, and flags for full, budgetReached and longNames. The full flag marks going past MapBounds::kMaxAliases, and TakeAliases still keeps the table within that bound when it applies the list. Aliases are still replaced or added, never removed, and what was left out still has to reach the "left out" text.

Other code has to change too. The main window should stop calling Reset inline and request a reload that runs on a thread of its own, which will probably surface the failure message later on the UI thread. The classPictureCaches link used by the connection threads should follow the same order: sources under the lock, read without it, take under it. That comment needs updating. One edge case is two resets racing each other. Each one takes a complete read, so the last to take wins, and that seems acceptable. The paths are set at construction, so Sources() should stay valid between the read and the take, but I still need to check that nothing changes them.

A test should trigger the update-complete macro with many alias files present and wait until the reload reports idle before inspecting the caches. After that it should check that AliasBytesRead stays within MapBounds::kMaxAliasBytesRead and that the alias table stays within its byte bounds. The wording of that assertion should no longer claim the UI thread does the reading.